The source and test files don't follow one formatting convention. Includes are grouped inconsistently: project headers come first and Qt/standard headers last in some files, in a different order in others. Some lines run past the column limit the rest of the code keeps to. The files should be reformatted to one consistent layout so reviews and diffs stay clean. Behaviour must not change.

In clsGateway, QCoreApplication is included after the project headers, with its own blank-line group. Elsewhere the system and Qt headers also come after the project headers. In the tests, csignal sits before sys/resource.h inside the Q_OS_UNIX block. Several statements are also wrapped to a wider limit than the rest of the code. Examples are the guest-account AddUser condition in ensureAccountFile, the "incorrect name or password" message, and the ComponentError message with its .arg call. The consistent layout I'm going for has angle-bracket headers first, then a blank line, then the quoted project headers, with lines held to the narrower limit. Since the whole tree should match, I'll apply it file by file: clsGateway, frmChangePass and the two test files.

This is purely layout. The edge cases are string literals and conditions. When a message literal gets split, the adjacent pieces must join back into exactly the same text, including the "\r\n" and the space before "sensitive." The login tests compare the shown messages against kIncorrect, so any drift would show up there. Reflowing the RoleLookup/AddUser condition must keep the short-circuit order unchanged. Moving csignal after sys/resource.h should be harmless, though I should check that nothing depends on that order. The existing test suites are enough to confirm nothing changed, and no new tests are needed.